The parameter page holds values read from one drive. If the drive ID in the COM settings is changed while connected, those values stay on the page, and a later "Save All" writes them to the newly selected drive. That can put one drive's configuration into another. Pending edits are also dropped without warning.

The page's values should stay tied to the drive they came from. Changing the drive ID while unstored edits exist should ask first: store them in the original drive, discard them, or cancel. A store must never write them to a different drive.

Right now `CDlgParameter::OnParamsRead` hands the register block to `WorkingCopy().TakeRead` without saying which drive it came from. `SaveAllParameters` passes only `WorkingCopy().Values()` to `velt::SaveAllParameters`, which writes to whatever drive the link is addressed to at that moment. `CDlgComSetting::TakeValues` accepts a new DriveId with no check against the page. So after switching from drive 1 to 2, a store sends drive 1's values to drive 2. If drive 2 never answers, the page keeps drive 1's values indefinitely, and that makes the mistake more likely.

My plan is to record the source drive ID in the working copy at read time. I capture `ParamsDriveId()` before and after converting the registers, and drop the block if the ID is 0 or has changed in between. The save path then takes that ID and refuses with a new `OtherDrive` outcome and an `OtherDriveText(from, now)` message when the link's ID differs. The check sits inside the save routine rather than only at the dialog, because the page keeps dispatching messages during the writes. So I also repeat it before each write in `WriteAll`, resetting progress and re-enabling the button as the refused-write path does, so no store command follows.

For the prompt on a drive ID change, I give the settings dialog a `MayChangeDrive` callback and leave it to the parameter page to decide. It refuses while reading or saving. If the link is not connected, the target is the same drive, or there are no unstored changes, it allows the change silently. Otherwise it asks Yes/No/Cancel. Yes stores through the same save path with confirmation forced true, and allows the change only if the outcome is `Stored`. No discards and proceeds. Cancel keeps the old ID and puts focus back in the DriveId edit. I split `SaveAllParameters` into `StoreWorkingCopy(askFirst)` so the prompt can skip the second confirmation. The new texts, the working copy's `DriveId`/`HasUnstoredChanges`, and the wiring between the two dialogs still need to be built elsewhere.

The test connects to drive 1, edits gain parameter 13, and sets ID 2. Answering Cancel must leave the settings at 1 and the drive's register untouched, with a message mentioning "values for drive 1 that are not stored". Answering Yes must write the edit to drive 1 and then switch the link to 2. After a further edit, Save All must show exactly `OtherDriveText(1, 2, false)` and issue no single-register writes. The test uses a temp `VELT_PARAMETER_DIR` so the backup file lands somewhere disposable.